The test suites produce sign-conversion and implicit-conversion warnings, such as signed loop indexes compared or used against unsigned values. This blocks building the tests with stricter warnings enabled, possibly as errors. The tests should compile cleanly under those warnings without changing what they check.

In the controller-mapping test, the button loop uses an int index into pad.buttons and compares it with c.button through a plain ==. The kind of warning being cleaned up here is mixing signed and unsigned values, so the index itself should be unsigned. I'll make it std::size_t, which fits indexing an array. That creates a new mixed-sign comparison if c.button is signed, and c.button may also be negative to mean "no button". A raw == would then convert the negative value to a huge unsigned number. std::cmp_equal from <utility> compares by mathematical value and sidesteps both problems. A static_cast would just hide the issue. The web-input test gets the same treatment against c.wantButton, and the other test files fix their own casts and shifts in the same spirit.

Behaviour must not change. Each case should still mark exactly the expected button as pressed and the others as released, and a negative or out-of-range button should still leave all three false.